The wait-limit test calls the registry helper directly and passes in its own 900-second fallback. It never checks the change-list wait time the snapshot code actually uses. The test should pin down that value: default, fallback for values below one, and pass-through.

Today the test calls isilon::GetTarvexInt("IsilonChangeListGenerationWaitTime", 900). The fallback comes from the test, so it only proves the helper hands back the default it was given. The snapshot code reads the key on its own through MIGetRegInt and applies its own default when the limit is not above zero. The test and the product can drift apart. Now that the snapshot path takes its limit from CurrentSettings().changeListWaitSeconds, the test should read the same field through isilon::Settings::FromRegistry(). That means including the settings header. Config.h probably stays, for the trace-switch half of the test.

One edge matters. The default check runs after the trace-switch loop has rewritten the registry. To be sure it sees no key at all, I first reset the registry to empty, then expect 900. The table stays the same: "-5" and "0" fall back to 900, while "1" and "30" come through unchanged. That pins the "below one" boundary exactly. The retry-count and job-wait-limit readers moved the same way and probably deserve similar checks.